When a new sign-in arrives while an old session is held and its account is bound to the upload queue, the queue has to be unbound first. If that unbinding fails, for example because the disk is full, the sign-in must end nothing. The old session should stay held in memory, in "session.json" and in the keyring, its account should stay bound, and the next start should restore it. Otherwise a disk error could lose the user's session, or leave the queue bound to an account that no longer matches the stored session.

A sign-in replaces the held session and must also unbind the queue from the previous account, because queued uploads belong to that account. The order of those steps, and what happens when the unbinding fails, decides whether a storage error can leave things half-done. One bad outcome is a new token held while "u1" stays bound. Another is the old session dropped from the file or the keyring with nothing to replace it. I still need to check the sign-in path to see whether the unbind runs before anything is replaced, and whether its failure is reported instead of ignored. I expect the fix there: unbind first, and if that fails, return an error and leave the session, the file and the keyring alone.

To test this I need a real storage failure rather than a mock. A temporary trigger on the queue's own connection is a good fit. It is scoped to that connection, and it can refuse exactly the statements that matter with SQLite's full-disk message. I'll add two small helpers, refuse_as_a_full_disk and allow_again. They create and drop a BEFORE-trigger through QueueDb's lock and execute, so the test can refuse "BEFORE DELETE ON me" and leave every other statement working. The file needs queue/statement.h for execute.

The setup matters. The file holds {"old","ro",6} and the keyring an older copy {"old","ro",5}, so after wait_for_keyring the file still holds "old". The file's copy stays until its move is asked, which means a failed sign-in must not ask for that move or do any other write. After binding "u1" and refusing deletes from me, sign_in with a new pair must not be ok. The held token and the file must still be "old". Once the keyring settles it must hold "old" as well, and queue_binding must still report "u1".

Last, the test drops the trigger, resets the api and starts again. The restored token must be "old", which proves the failure left nothing on disk that a restart would read differently.